Every time the OpenGL 1.1 layer builds a program, it asks the GL for each shader's compile status and then for the program's link status. Each of these queries waits for the GL to finish the work it was given, and in a browser that means a round trip to another process. Building programs should cost fewer of these waits when everything succeeds. When a program does fail, the error output should still say whether a shader failed to compile, with its log, or whether the link itself failed.

Right now `CompileShader` compiles a shader and then checks `GL_COMPILE_STATUS` at once. On failure it prints the info log, deletes the shader and returns 0. `ProgramOf` then links and checks `GL_LINK_STATUS`, printing the program log if that fails. So a program that builds fine still costs three blocking queries. A program with a shader that does not compile cannot link, so the link status alone tells me whether the build worked. The compile status only matters for working out which part failed.

I'll have `CompileShader` only create, source and compile, and return the shader unconditionally. A separate `Compiled(shader)` checks the status and prints the compile log, and it is called only after linking fails. I could drop the compile logs altogether, but then a broken generated shader would only show up as a vague link error. I evaluate both shaders into separate variables, not a short-circuit `&&`, so that when both fail both logs get printed. The program's link log is printed only if both shaders compiled. Otherwise it would just repeat the compile errors.

Some code around this still needs a look. `CompileShader` no longer returns 0 or deletes a failed shader. Any check in `ProgramOf` for a 0 shader is therefore dead, and `vs` and `fs` must be deleted on every path. `Compiled` must also run before those shaders are deleted. A test should cover four cases. A good build issues only the link-status query. A bad fragment shader logs its compile error and no link log. Two bad shaders log twice. A link-only failure logs the program log. In every failure case the program object ends as 0.